Printing to a CUPS printer gives no sign of whether CUPS accepted the job. A job is handed over and then forgotten. When several copies of a multi-record run are asked for, a record's copies should come out together: record 1, record 1, record 2, record 2, never the whole run once and then again. On label rolls, the copies for one carton belong together. Copies must also not be lost on queues whose driver leaves them to a printer that never makes them.

Today the device builds its QPrinter from the QPrinterInfo, so Qt's own CUPS engine writes the PDF and submits it without looking at the answer. The device passes further job options through the private print-engine property 0xfe00. SetUserPaper uses it to add a PageSize of Custom whole points, so that CUPS does not rescale the page and widen barcode bars. That gives me no hold on the job's result and no clean place to ask for collated copies per page. I will switch the printer to PdfFormat and have it write into a temporary file of ours, FSpool, opened in BeginDoc. EndDoc then hands that file to CUPS through a new CupsJob.h. The device keeps the queue name, title, copy count and the PageSize option that SetUserPaper now only records. JobOptions assembles the paper, copies and one-sided printing for submission. Whether the queue's driver makes copies comes from CupsQueueMakesCopies, which checks the PPD for cupsManualCopies. When the driver does not make them, the run probably has to draw the copies itself. A PDF-file device has an empty FQueue and is not submitted.

Tests should pin two things. The PDF queue should receive four pages in record order. The Zebra queue should receive two labels, each with ^PQ3.